Every end-to-end test of the built program ends its test functions with the same cleanup, written out again in each file: a screenshot when the function failed, a check that the program did not crash, and the release of the browser process and test server. The copies have drifted. The startup test names its failure screenshot after the function only, so rows of its data-driven tests overwrite each other's pictures, while the downloads test adds the row. I want one shared way of finishing a test, so every e2e test reports failures and crashes alike. The test classes should also use the project's CamelCase class names.

Today the cleanup in the startup test returns early when there is no m_browser. Otherwise, if QTest::currentTestFailed(), it takes a screenshot named "e2e_startup_<function>_failed". It then stores m_browser->crashed() and m_browser->describe() in locals, resets m_browser and m_server, and only after that does QVERIFY2(!crashed, ...) with the text "the program crashed: " followed by the description. The document tools, downloads and accessibility tests each carry their own copy of this. The differences between the copies are accidental. Downloads appends the data tag, with spaces turned into underscores, to its screenshot name. Document tools goes through its own screenshot helper and its "e2e_documenttools_" prefix. The startup copy ignores the row even though keysWorkFromTheStartWithoutAClick and unreachableHostShowsTheEnginesErrorPage are data-driven, so a failing second row replaces the first row's picture.

I am moving the failure screenshot and the crash check into one helper, finishTest(BrowserProcess &), declared in a shared header, finishtest.h, which each e2e test includes. I mean it to build the screenshot name from the test binary, the function and, when there is one, the data tag, so every file gets what downloads already had. I prefer a free function over a base class. These tests only share the browser and server members loosely, and each keeps extra cleanup of its own: downloads clears the immutable flag with chattr, and accessibility prints the last AT-SPI tree outline on failure. A plain call leaves that per-file code where it is.

The order changes, and I need to be sure it is still sound. The old code captured the state, reset, and then verified, so that a failed verify could not skip the resets. Now finishTest runs while m_browser still exists and the resets follow it. QVERIFY2 inside a void helper returns only from the helper. So if the helper reports a crash, cleanup still goes on to reset m_browser and m_server, and the next init starts clean. The crash flag and the description are read from a live BrowserProcess, which is what the old code read too, only earlier.

Some edge cases differ per file. The startup cleanup keeps its early return when m_browser is null, which covers a failure in init before the browser is made. Downloads has no early return, because its chattr step must always run, so there the call needs its own guard, if (m_browser). Accessibility keeps its own currentTestFailed branch, now only for the outline warning. The screenshot moves out of that branch into the helper.

The renaming from tst_E2eStartup to TestE2eStartup touches every member definition and the TARNWICK_PROGRAM_TEST_MAIN argument. It does not touch the moc include, because that include follows the file name, which stays tst_e2e_startup.moc. The other e2e files get the same rename and the same call. Any other e2e test not yet covered still needs a look for its own copy of this cleanup.

To check the result, I would make a row of a data-driven startup test fail on purpose. A screenshot named with that row should appear, and the next row should run against a fresh browser and server. A program that crashes should still fail the test with "the program crashed:" and the description. A passing test should leave no failure screenshot.